The document reader keeps its state in per-thread globals: the last error, the outline option, the info object number, the scan budget and the sorted cross-reference table. A run has to set these, save them and put them back. Two readers on one thread, such as a run alongside a fuzz harness, share that state. A stop request also reaches the run only between pages, not while a large structure is being read. Each run should own its reader state outright, and a stop should end structure reading promptly as a stop, not as a damaged document. The thread-local `runExtraction` entry point can go.

Today `ExtractionRun` drives a reader whose state is global per thread. `LastError`, `outlineOption`, `infoObjectNumber`, `budgetLeft`/`budgetSet` and the sorted table set by `declareSortedXrefTable` all live as `thread_local`s. The reader functions take raw document and table pointers on every call. `run` saves `outlineOption`, overwrites it with `outlineNames_` and restores it afterwards. `endRun` copies `LastError` into `lastError_`. Around this sits a second layer: `runExtraction` with `thread_local` `filesWritten`, `threadOutcomes` and `threadStopRequest`, which builds an `ExtractionRun` and copies results back into thread globals. The stop flag is only looked at by the page loop, so a stop during `readTrailer` or `collectPages` waits until those finish or fail.

The root problem is that reading state is not tied to the thing doing the reading. The fix I want is one object per run that holds the document bounds, the sorted table, the error code, the outline option, the info object number, the budget and the stop flags. Every reader entry point takes it by reference. `readTrailer`, `collectPages` and `locatePageImage` then need far fewer arguments, because start, end and the table come from the reader. I considered keeping the globals and tightening the save/restore, but that still breaks as soon as two readers interleave on one thread. Every caller would also keep paying for it.

The stop path uses the budget. `ScanBudget` becomes bound to a reader. Working out what is left of the budget first checks the reader's stop flags, and a raised stop counts as zero left. Every scan then fails at once wherever it is, with no stop checks scattered through the parser. The run fills those flags from `stopRequested_`, the external stop and `documentChanged_`. The result of that failure is some reader error code, so `run` has to translate it. If the document changed, that still wins and yields `documentChanged`. Otherwise, any non-success result other than `cannotOpenSource` becomes `extractionStopped` when a stop was requested, because the failure says nothing about the document. `cannotOpenSource` is excluded since it comes before any reading.

Cleanup has to leave no dangling pointers. `freeWorkBuffers` clears the reader's sorted table and also nulls its start and end before the document block is freed. `lastError()` now reads the reader's field directly, so `endRun` no longer copies it. `readDocument` and `runSteps` set `reader_.lastError` where they set `LastError` before. After a successful read, `runSteps` points the reader at the document bounds, before the budget is built.

Other code moves with this. The header drops `lastError_`, adds the reader member and loses the `runExtraction`, `filesWritten`, `setPageOutcomeList` and `setStopRequest` declarations. The scanner helpers such as `scanForClose` gain a reader parameter. The outline code reads bounds and table from the reader. The fuzz helper `ReadStructure` gets its own reader, budget and outline option. Any remaining callers of `runExtraction` still need a look so they can move to `ExtractionRun`'s own setters and getters.

Tests should pin down a few things. Two runs on the same thread with different outline options do not affect each other. `lastError()` reports the reader's code after a failure and 0 after success. A stop raised while the page tree is being collected returns `extractionStopped`, not `collectPagesFailed`. A document changed during the run still returns `documentChanged` even when a stop was also requested. A run after a failed run starts from clean state.